The key-mixing test form still uses generic widget names: Edit1 for the input, Button1 for the action and Label1 for the result. Nothing says what each one holds, which makes the form harder to read and to drive from tests. It needs descriptive names, matching the renaming going on in the other forms, with no visible behaviour change.

Today the form declares Edit1, Button1 and Label1 and a handler called Button1Click. The constructor gives the widgets those same strings as object names. The header comment describes the form in terms of those names. The names say nothing about the roles: input text, mixing command and mixed output. I'm giving the members Spanish role names to match the other forms being cleaned up: texto, cmdMezclar and mezclado, with the handler cmdMezclarClick. The object names change with them, so anything that finds a widget by name stays consistent with the code.

The alternative the other headers suggest is to keep the old names and add a comment saying what each widget is. That still leaves unclear names in every place that uses them, so I'd rather rename. The button's caption stays "Button1", so nothing the user sees changes. Anything that looks up the old object names probably breaks and needs checking. The header comment has to be updated too.

A test should check three things:
- The new object names can be found.
- Clicking with a key configured puts Mezclar of the input into the label.
- Clicking without a key clears the label and shows the missing-key message.